The realtime test that counts heap allocations on the audio thread only covers the low-level building blocks: ramps, gain upsampling, fast math, delay and oversampling. The colour stages that run on every block are not checked at all. That covers the character input and output stages, the transformer colour, the coupling high-pass, the stereo matrix, the output mixer and the noise floor. A stray allocation in any of them would go unnoticed until it caused dropouts. I want those stages covered too, exercised across the mode, tuning, tolerance and level changes they see in use, with zero allocations asserted.

This test file already guards against allocations in the per-block work of the smallest pieces. It uses the counting allocator fixture: it reads `allocationCount()` before a loop, runs the work, and expects the difference to be zero. A finite `sink` keeps the optimiser from discarding the calls. The colour stages sit one level up and are what the audio thread actually drives, yet nothing pins their realtime behaviour. Many of them do their preparation in `prepare` but react at runtime to setter calls. That is where an allocation most easily slips in: a retuning, a tolerance being applied, a mode crossfade starting, a mixer fade.

I plan to add a second test next to the existing one, in the same style, rather than one test per class. A single loop that calls the stages in roughly the order the engine does is cheap. It also catches allocations that only appear when stages are used together. All preparation and all buffer sizing happen before the count is taken. That covers `CharacterState::prepare`, the transformer's `prepare`, the matrix, mixer and noise-floor `prepare` calls, and the vectors. Only runtime calls sit inside the window.

The loop needs enough variety to reach the branches. I run `CharacterState` at 192 kHz because the tube's correction path is taken at high rates. I cycle `characterTunings` by `round % 4`, and vary drive from 0 to 10 and level across five steps, so both clean and driven blocks are hit. Each round builds a fresh tolerance with `makeUnitTolerance` and applies it to both the character state and the transformer deviation. Because that call sits inside the counting window, it must itself be allocation-free, which is probably true if it returns a fixed-size value. If not, the test will tell me.

On the stereo side, the matrix first jumps to one mode outside the window. Each round then retargets it with `round % 4`, so crossfades between modes start repeatedly. Each round also feeds the matrix detector and listen outputs plus the mid/side and link buffers. The mixer gets new targets every round so its fades keep moving. The noise floor's level cycles through `round % 4`, which includes the off state. I only call its `process` when `isActive()` reports true, matching how the audio thread is expected to guard it.

Edge cases I care about follow from how the stages are called. The character state processes 1024 frames while the later stages take 256. Mono-sized arrays of two pointers must be fine for two channels. The per-sample mixer call uses small stack arrays, never containers. Forty rounds is enough to cycle through every tuning, mode, noise level and mixer target several times without making the test slow.

The test should pin down exactly two things. The allocation count is unchanged across the whole loop, and the accumulated output stays finite. The second assertion also catches a stage blowing up under rapid retargeting. New headers for the character chain, noise floor, mixer, stereo matrix and unit tolerance need including at the top, kept in the existing alphabetical order.